The ASCII branch of `is_letter_or_digit` spells out its own letter-and-digit ranges, even though the project already has a shared ASCII classification helper. Other code is moving to the shared helpers too. This check should use the common one so ASCII classification stays in one place and behaves the same everywhere.

Today `is_letter_or_digit` sends code points below 0x80 through a hand-written range test for a–z, A–Z and 0–9. Everything from 0x80 up goes to `unicode::is_alphabetic` or `unicode::is_numeric`. The local range test duplicates what `ascii_is_alnum` in platform/base/ascii.hpp is meant to do. Elsewhere in the project, a private `is_ascii_letter` is being replaced by `ascii_is_alpha` in the same way, so I'm following that pattern rather than keeping a local copy.

The guard `c < 0x80` stays, and I narrow `c` to `char` with a `static_cast` only inside it, so the cast can't truncate. I need to include ascii.hpp. One thing still needs a look: that `ascii_is_alnum` really accepts exactly letters and digits and nothing else, such as an underscore. A test should check the boundaries 'a', 'z', 'A', 'Z', '0' and '9' as true, neighbours like '@', '[', '`', '{', '/' and ':' as false, and one non-ASCII letter as true.